A release that deletes a whole directory can leave the installation half-updated. The file replacements commit first, and only afterwards does a directory turn out to be undeletable, so the session fails with the new files in place. Any such directory should be found before the update is kept, so the whole update rolls back cleanly.

Today FileReplaceListTaskSpecification replaces files and moves deleted files within one journal. In subtasksDone, if every subtask finished, it deletes the backups and keeps the changes. Directories are left to the delete list, which runs after the commit. If a recursive delete fails there, nothing can be undone any more: the release is installed except for that tree. The fix is a check in subtasksDone, made only when the subtasks finished and before the commit. If any tree cannot go, I emit a message, roll back m_RollbackList, clear m_UnflushedDirectories and fail the list. I prefer this to moving directory deletion into the journal, because that would mean journalling whole trees.

The check is deletedTreesCanGo in the header. It runs over m_DeleteList and looks only at entries that are recursive, relative, have no link on the way (FastFileOpTaskSpecification::linkOnTheWay) and are real directories, not symlinks. It asks FileDeleteTaskSpecification::whyTreeCannotGo for the blocker and reports every bad tree, not just the first. I also update the class comment and the comment in addDeleteMoves. Tests should check that an undeletable file inside a tree rolls back every replacement, and that symlinked, absolute or missing directories are skipped.